When items from the catalogue clipboard are cut or copied and the user then selects a volume, or browses inside one, Paste is greyed out. Pressing Ctrl+V there does nothing, and the user gets no explanation. The only rule the user cannot see for themselves, that a volume holds only what was scanned from its medium, is never stated. Paste should stay disabled where items could never go at all, meaning into or out of a database catalogue. On a volume, Paste should be enabled, and when used it should be refused with its reason written to the Output list.

At present GetCommandMask parses the clipboard payload once per clipboard content. It builds a target from the current node plus a single selected item, if there is one, and sets QZ_COMMAND_PASTE only when CopyRefusal returns an empty string. CopyRefusal checks two things. First it looks at the database rule: the target or any item lies in a database catalogue. Then it walks the target's elements and refuses when one of them is a volume kind. Because the command mask uses the whole CopyRefusal, the volume case disables the command. The user therefore never reaches the path that reports the volume refusal text.

I plan to split CopyRefusal. The database check moves into its own member, DatabaseCopyRefusal. CopyRefusal calls it first and returns its message if it has one, then goes on to the volume walk, so its full behaviour is unchanged. GetCommandMask will call only DatabaseCopyRefusal. A parameter or flag on CopyRefusal would also work, but it is an override, and changing its signature would spread through the interface. A separate non-virtual helper keeps the override intact. I'll declare it in the header with a comment saying it is the part of the refusal that holds wherever the items are put. The comment in GetCommandMask also needs rewording, since it currently says pasting is not offered wherever the items could not go.

The tests that assumed a disabled Paste have to flip. The item-operations menu case for an empty area of a volume with items on the clipboard should now list &Paste. The multi-view test should expect Paste enabled with "Audio" selected, and the paste target should end in "Audio". NothingIsPastedIntoAVolume should assert that Paste is enabled both on the Disk node and inside it, and that each Ctrl+V adds the volume refusal message to the Output messages. Paste into a database catalogue should stay disabled.